The per-frame kernels decide on their own whether to run four lanes wide, with a check separate from the one the frame transforms use. The two can disagree about whether four-wide paths are available. Both should follow one rule, so kernels and transforms always run at the same width.

Today four_lanes returns true only when the caller asks for PackedLanes::widest, KELMOTRA_VEC4_AVX is defined at build time, and vec4_cpu_has_avx() reports AVX at run time. Without the macro it discards the argument and returns false. The frame transforms probably decide their width elsewhere through packed_rdft_four_lanes(). If that answer ever differs, for example through an override, a forced scalar mode, or a different CPU probe, the kernels and the transforms run at different widths and results may not line up. I am not restating the build and CPU conditions here. Instead I combine the lanes request with packed_rdft_four_lanes(), so there is one source of truth and no preprocessor branch inside the function.

I need to confirm that packed_rdft_four_lanes() is declared in every configuration, including non-AVX builds, and returns false there. Otherwise the non-AVX build stops compiling. The code under #ifdef KELMOTRA_VEC4_AVX that follows stays guarded. A test should check that a request for PackedLanes::widest gives four lanes exactly when packed_rdft_four_lanes() says so, and that any other lanes value always gives false.